Converting a batch file to a preset can still throw a conversion error. This happens when a switch value is all digits but too large for an integer, such as "-bounce 88888888883". The fuzz harness currently lets that one error through as a known exception. The converter should handle such values without throwing, so that any exception escaping it shows up as a real failure.

Right now the fuzz entry point wraps ConvertBatLinesToPreset in a try block and catches EConvertError. It checks that the message ends with "' is not a valid integer value" and returns 0 in that case. Any other message fails the Check. The comment says this was tolerated only while the overflow case was being fixed elsewhere: a string of digits passes the number check and then fails to convert. Once the converter rejects or clamps out-of-range digit strings itself, instead of letting the conversion throw, the exception handler here has no job left. Keeping it would hide regressions.

So I drop the try/catch and call the converter directly. I bind the result to a const bool and keep the existing flow: WriteBatLines, the early return when the conversion does not succeed, and the check on the first preset line. The converter-side fix still needs a look. It should produce a clean false, or a defined value, for digit strings beyond the integer range. A fuzz or unit input like "-bounce 88888888883" should pin that down with no exception thrown.